The reversal-counting test in the matrix-equations solver tests checks the final flow error with a relative tolerance of 1e-6. The per-step pipe formulas now run in double precision, so that check is too strict. The test should accept that precision's real uncertainty while still telling one reversal count from another.

Today ReversedStepsCountOnlyOutsideTheFinalPhase compares QVariables[1] − target against (−0.25)^reversals·(start − target) with EXPECT_REL_NEAR at 1e-6. Velocity, Reynolds number, friction loss and its slope are now evaluated in double from a flow rounded to a double. The iterate near Q* is therefore only known to a few units in the last place of a double. When the expected error is tiny, that absolute noise is a large fraction of it, and a relative bound fails even though the solver is right.

I want an absolute bound tied to double resolution at the target: 16·epsilon·target, checked with EXPECT_NEAR. That is about 4e-5 of the smallest expected error. One reversal more or fewer changes the error fourfold, so the test still pins the count exactly. A comment should explain where the bound comes from. The iteration-count and message checks stay as they are. The file needs std::numeric_limits, so I should confirm <limits> is included.